Every name a script asks the pool registry about (open, look up, or close) leaves an entry behind, even after the pool is closed or if it never existed. A long-running server that uses many distinct names grows the table without bound. Lookups and closes should leave no trace.

Today Find goes through a Lookup helper that calls find_or_insert, so asking for an unknown name inserts an empty entry and can trigger growth. Peek exists only to avoid that. Remove, via Destroy, clears the entry's value but keeps the name. Names from HClose, from typos, or from per-account naming therefore accumulate, and the bucket count never shrinks. I'll make Find use plain find, which makes Peek just an inline alias. Removal goes through a single private Drop(name, only) that finds the pool, refuses a name with no pool or a mismatched pool, and erases the entry. The erase must come before delete, because the key may be the pool's own name string. RemoveAll no longer needs to null the values, since it clears the table anyway.

Tests should pin down several things. A fresh lookup leaves size 0. Remove-by-pool leaves size 0. A loop of many open/close cycles and typo lookups ends with size 0, m_uiHashes 0, and a small bucket count.